The professional recovery sources are not formatted the way the project's formatter would leave them. Several statements are wrapped short of the allowed line width, and at least one line goes past it. Bring them into formatter-conformant layout with no change in behaviour, so later diffs only show real edits.

In CountFolderFiles, the braced list of IFileRecoveryParse engines spreads the ext_ and carving_ casts over two lines, even though both fit on one continuation line. The same kind of drift shows up elsewhere. In AddUnreadAreas the initializer_list is split awkwardly. In the ext recovery code, OpenResults wraps a conditional argument deeply. FirstDataSector has its signature broken although it fits on one line, while its sector computation runs past the width limit. The likely cause is hand edits that were never run through the formatter. The fix is to apply the project's formatter style to these spots, not to make ad hoc adjustments.

Only whitespace and line breaks change. The engine iteration order, the casts, the null check on engine, and all arithmetic stay exactly the same. Because of that, no new test is needed. The existing tests should pass unchanged, and a formatter check on these files should come out clean. I should still check the rest of the touched files for other lines the formatter would rewrite.